The controller for sending a comanda is called `Comanda`, the same word as the order itself. Its order-lines counterpart is `Pedido`, named after its data. Both are easy to misread. Rename them so each name says what the controller does. Update every caller, including tests and demo data, so the project still builds and the tests keep passing.

In these tests, `Comanda::AddComanda` fills `ListaMesasActual` or `ListaComandasActual`. Elsewhere the form exposes `comanda()` and `pedido()` accessors. The send controller already has a struct named `EnvioComanda` that holds the per-try send state inside `TareaEnvio`. That makes `EnvioComanda` the natural name for the controller itself, because the class is really about sending: `EnviarPedidoBtnMain`, the backup, the send task.

I take the name for the controller and rename the old state struct to `SeguimientoEnvio`. The order-lines controller becomes `LineasPedido`, with matching accessors `envioComanda()` and `lineasPedido()`. This is a pure rename, so the arguments to `AddComanda` stay identical in every caller. In this file only the two qualified calls change. No behaviour changes, so the existing tests are enough to confirm the rename: the mesa list with 30 entries and the comanda-list screen test should pass unchanged. I still need to check other uses of the old struct name and any include of the old headers.